There is no way to ask an open file how long it is. Programs need the length of the file they actually have open, including lines they have written but not yet flushed. A path lookup is not enough, because the path may have been moved or replaced with a link since the file was opened.

The file layer can already flush an open file and truncate it. FileTruncate works on the open descriptor rather than the path, which keeps it correct when someone renames the file and drops a symlink in its place. There is no matching query for size. Stat-ing the path would report on whatever the path names now, and it would also miss bytes still sitting in the stdio buffer. So I'll add a length query that takes the same lock and the same OpenSlot lookup. For anything other than an Input file it flushes first and raises errno through ErrorFromErrno if the flush or ferror fails. Then it calls fstat on fileno(f.fp) and returns st_size. Input files need no flush. I clear errno before the calls so the error is the one from this operation.

The header needs a declaration whose comment says the result includes buffered output. The existing swap test should check the size before and after truncation: 10 with unflushed lines, then 5, both taken from the moved file and not the link's target.